Today, reading a BORING XML file drops every ボーリング情報 record whose ボーリング連番 is not a number. Real delivery files can hold such records, so their borings are lost on import without any notice. Each such record should instead be kept as a row of its own, in its place among the others, with its serial text as written and all its other values.

ReadBoringXml accepts any layout, but when a ボーリング情報 record carries a serial like "x", the reader treats it as unusable and skips it. In the test input, a record named "bad" comes first and a record named "good" comes after it, and only "good" comes out as a row. That rule throws away data the user put in the file, and related readers are moving the same way: grndtst records without file names and core pictures without serials are now kept as records of their own. So the BORING reader should stop filtering on a numeric serial. It should emit one row per record, in document order, and leave the kBrgSerial column holding whatever text was there.

The test is renamed to ReadsAnyLayoutAndKeepsRecordsWithoutNumericSerial. It should pin down three things: there are two rows, row 0 has serial "x" and name "bad", and row 1 is "good". The guard where a bare `<BORING>` file holding only an empty `ボーリング情報` yields no marker stays as it is. I still need to check whether code further on, such as saving or lookups, assumes the serial is numeric or unique. A text serial, or two records sharing one, must not collapse rows or crash.